This file is not laid out the way the project's formatter now wants. It has a stray blank line before the namespace close, over-long lines in compactStars, and a one-statement function, saveName, spread over several lines. The sources and tests across the tree should be brought to one consistent format, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The code here works, but its layout drifts from the rest of the project. In compactStars, the line that works out the home system with the ternary over findHomePlanet runs too long. So does the ShipRecord::kPlace set that combines status, kStatusStride and mapped(system). An extra blank line sits before the closing of the anonymous namespace. saveName is a single return statement spread over four lines, while the formatter's settings probably allow short functions on one line. The other files getting the same treatment show the pattern: constructor initializer lists get broken onto separate lines, long argument lists wrap, trailing comments take one space before them, and single-statement functions like warnings() and imageIsSound() are collapsed.

I'm applying the formatter's output rather than hand-editing, so the result matches what a format check expects and won't churn again. Nothing semantic may change. The ternary, the casts to int and std::int16_t, the known/kUnknownHome caching and saveName's return value all stay exactly as they are. No new test is needed. The existing suites, including the compaction and ship tests, should pass unchanged, and a format check over the tree should come back clean.